The enum for the "Apply this message to list items" row modes is named CApply_Mode. The C prefix makes it look like a class. Other enums, such as the message-box icon, answer and button types, are being given an E prefix. The apply-mode enum should follow the same convention so that names stay consistent and readable.

Right now the apply-mode enum is declared as an enum class with AllRows, SelectedRows and BlankRows. Its C prefix matches the classes next to it, like CRecipient_List and CApply_Message_Dlg, so it reads as a class. The message-box enums are taking an E prefix (EMsg_Icon, EMsg_Answer, EMsg_Buttons). This one should match. It is a pure rename: the values and their numbering stay the same, and so does every switch. I am not adding an alias or a typedef, because that would keep the old, misleading name around.

Every use has to move together, or the build breaks. That covers ApplyQuestionText here, the declaration of ApplyMessage and its definition in the recipient list, Mode, SetMode and accept in the dialog, and the unit and GUI tests. The tests also cast from int, as in EApply_Mode(mode), so the numeric values must not shift. Compiling the code and running the existing apply-mode tests is enough to confirm nothing changed in behaviour.